The driver test file mixes credit-arithmetic checks in with the protocol tests. One test feeds the driver 66052 coin datagrams just to reach the credit ceiling, and another checks DebitCredit on a known balance. These are about credit bookkeeping, not about how the driver reads and answers traffic. I want these two tests out of the driver file so it stays focused on protocol behaviour, while the test helpers around it are tidied in the same pass.

Right now `CreditStopsAtTheLargestNumber` loads a setup of 255, 255, 0 and puts the driver in TubeQuery. It then feeds `{0x08, 0x40}` 66052 times, because the comment says 66052 × 65025 is just past 0xFFFFFFFF. It expects the credit to hold at 0xFFFFFFFF, and to read 0xFFFF01FE after a PayoutSend tick. `DebitCreditNeedsTheWholePrice` builds a credit of 100 from `{0x08, 0x44}`. It checks that debiting 101 fails and leaves 100, that 100 succeeds and leaves 0, that 0 succeeds, and that 0xFFFFFFFF fails. Neither test says much about answer ordering, records or state handling, which is what the rest of the file covers. The saturation test also pushes tens of thousands of datagrams through the fixture just to reach a number.

I'm taking both out of this file rather than shrinking them in place. Lowering the feed count would no longer reach the ceiling, and the DebitCredit checks don't need a driver in Polling at all. The behaviours themselves still matter: saturation at the top instead of wrapping, refusing a debit larger than the balance, accepting a zero debit, and the payout subtracting from a saturated value. I still need to check that some other test pins each of these, probably one aimed at the credit logic directly. If none does, they need a home before this goes in.

Nearby helpers are being consolidated at the same time. The repeated connection-profile writes become one loopback-link helper, and the program start calls share one form. So I'll rebuild the suites to confirm that nothing else in this file depended on the removed tests.